Two writers can still store the same punch (same terminal, person and time) twice. Each one counts duplicates inside its own transaction, so neither sees the copy the other has just committed. I want the database itself to refuse a second copy of a punch, whatever path writes it. Stores already in use may hold such copies, and every one of them, with every value, has to survive the upgrade. The schema upgrade must still leave a store in a consistent, known version if a step fails partway.

Today `ActualizarEsquema` opens one transaction for the whole upgrade. It runs every pending step of `kPasos`, rewrites the `VERSION_ESQUEMA` view to `hasta`, refreshes index statistics when some step added indexes, and commits once at the end. The duplicate test for punches lives in the application: the saver counts matching rows before inserting. A transaction that read before another connection committed the same punch cannot see that row, so nothing stops the second insert. The only dependable guard is a unique key in the engine over terminal, person and time.

A plain unique key over those three columns cannot be created on a store that already holds copies, and deleting the copies would lose data. So I add an integer column with default 0. Rows that are copies from before get numbered in ID order: the first keeps 0, the next gets 1, and so on. The key then covers the three columns plus that number. Old copies stay unique, and any new insert defaults to 0 and collides with the first copy. The numbering compares times with IS NOT DISTINCT FROM so rows without a time are grouped together too. The update only touches rows that have an earlier twin, so most rows are not rewritten. Once the key's own index exists, `IX_MARCAJES_DUPLICADO` only slows inserts, so a later step drops it.

The awkward part is that the engine rejects any statement that uses a column added earlier in the same transaction. The single-transaction upgrade therefore cannot add the column and then fill it. I could special-case the two statements, but I prefer to change the loop: each step gets its own `TTransaccion`, and the version view is written to that step's number inside it before `Confirmar`. The column goes in a step of its own, and the numbering and constraint follow in the next. A failure now leaves the store at the last whole step rather than at the starting version, and the next start resumes from there. That is still a consistent schema, just a finer-grained one. The comment about transactional DDL has to say this instead of "all or nothing".

Statistics need care too. Before, the comment relied on an index built at commit getting fresh statistics, with the refresh in the same transaction. With per-step commits, the refresh runs in its own transaction after all steps. It reads the user indexes from `rdb$indices` and sets statistics on each, so the new unique index is included. Only the added-column step and the drop step set `anadeIndices` to false; the constraint step sets it to true.

Other code has to follow. The saver probably needs to recognise the engine's refusal, identified by the constraint name, and count it as already stored rather than as a failure; I need to look at how it reports errors now. A shared constant for the constraint name and the new column name belongs with the other schema names. Tests that compare whole MARCAJES rows before and after an upgrade with `select *` will break on the new column, so they should select the first version's columns explicitly.

Tests should pin down several things. A version-1 store seeded with three copies of one punch, two of a punch without a time, and the same person and time on another terminal must come through with identical rows. The numbers must be 0, 0, 0, 1, 1, 2 in ID order. The statistics test should expect the unique key's index, not the dropped one. I also want a test where a second connection commits a punch after our transaction has counted: the save must report it as already stored with no failure message. Finally, a raw insert of a copy must fail with an error that names the constraint.